When a cash drawer is opened, the amount keypad accepts up to twenty digits. A value like 99999999999999999999 is currently stored as the opening amount or the coin amount, and money arithmetic cannot hold it reliably. Such a value should be refused when it is typed, with a message naming the field and the maximum (999,999,999,999.99). The amount shown before should stay as it was.

Today BTN_aperturaMontoClick and BTN_monedasClick take the keypad text from initNumericoFraccion, which allows 20 characters. They convert it with u_strToFloat and assign it straight to uAperturaMonto or uDenominacionMonedas, then update the label. Nothing bounds the value, so a twenty-digit entry becomes the opening amount and feeds into compruebaTotalCapturado. I want one rule for this: the util/limites.h header offers u_revisaMonto, which returns a problem text for a given field name. I'll add a small montoAceptado helper that shows that text plus a period through u_mensaje with mtCustom, the same type the existing messages use. Both click handlers convert into a local, return early when the helper refuses, and only then assign and refresh the label. Monedas returns before compruebaTotalCapturado, so nothing is recomputed.

The opening-cash test should type twenty nines into Monto and 1000000000000 into monedas. It then checks that the Monto label is still empty and that uDenominacionMonedas stays 0. The expected message list gains "El monto de apertura no puede pasar de 999,999,999,999.99." and "El monto en monedas no puede pasar de 999,999,999,999.99." ahead of the existing ones, all of type 4.